The evaluation tools print results only as %.17g decimals, and every NaN comes out as "nan" whatever its bits. So identity tests that compare tool output cannot tell whether two runs produced bit-identical doubles, NaN bits included. Both geoharm-eval and geoharm-call should be able to print each double's exact bits instead. They should take a `--bits` option, and it should work with `--many` in either order.

Today formatOne writes each value as %.17g. A NaN becomes "nan" no matter its sign or payload, and infinities become "inf" or "-inf". geoharm-eval accepts `--many` only when it is the single argument, so it has no way to ask for another output format. I am adding a NumberFormat enum that the ResultOutput constructor takes, defaulting to Decimal. In Bits mode, formatOne copies the double into a uint64_t and prints it as 16 upper-case hex digits. I am not adding a separate formatter in each tool, because ResultOutput is the one place both tools already write through. geoharm-eval's argument loop has to accept `--many` and `--bits` in any order, each at most once. A repeat or anything unknown goes to usage. geoharm-call's parser needs `--bits` as its one option that takes no value.

The test can derive the expected bits from the decimal run itself. It reads each number back with strtod, maps a NaN to 7FF8000000000000 (the default NaN the header describes), and keeps the space or newline that followed. Its input also covers -0.0, an infinity and the tiny value 1e-150. Every combination of `--bits` with `--many` must match, and `--bits --bits` must exit with status 2.